When a box or another symbol is selected, the plain Properties command opens a sheet with nothing to edit. The colours and fonts live in the symbol's parts, not in the symbol itself. For such a selection the sheet should edit those parts, so users can change the look without reaching for Detail Properties.

Today ID_OD_PROPERTIES hands SelectionInModel() straight to OnProperties. For a composite like a box or symbol, CPropertyValues read from the selection has no line, fill, font or text in use, so every page is empty. The detail command already builds the right set: GetDetailCollection gathers each selected component, its children and, for symbols, its ports. My plan is a small controller query that returns the selection when reading it yields any used page, and otherwise returns the detail collection. OnCommand then calls that query. I'd rather not change OnProperties itself, because ApplyProperties and the detail command also pass explicit collections.

The check is on the whole selection, not on each member. A mixed selection where any member has its own line keeps the plain selection. The test extends the detail-collection case: with only the symbol selected, the query equals the detail collection. With m_first and m_symbol together, it equals exactly {m_first, m_symbol}.